The text test that checks every named UI string for an English and a Chinese version only walks the main text table. The new CHIRP import/export dialogs and the card printing texts live in separate tables, so a missing translation or a duplicate name there would go unnoticed. The check should cover those tables too.

Today the test iterates over texts::AllEntries, inserts each name into a set to catch duplicates, and calls expectBothLanguages on each entry. The CHIRP strings (band, group, import and export titles and prompts) and the card print texts sit in their own headers, texts_chirp.h and texts_card.h. Their tables, ChirpEntries and CardEntries, are not part of AllEntries, so the test never looks at them. I could fold them into AllEntries, but keeping them separate is probably deliberate, to keep each header focused. So I'd rather have the test loop over all three tables.

I'll wrap each array in a std::span<const texts::NamedEntry> so arrays of different sizes fit one initializer list, and run the existing body over each. The name set stays shared across the tables, so a name that appears in two tables also fails as "twice". The test then needs <span> and the two new headers. The later progress-title checks stay as they are.